The command-line tool runs module orders and waits for answers in its own way. It puts orders straight on the device queue, takes over the transport's single receive callbacks, and then polls a condition until the queue drains or time runs out. That duplicates order handling the application already has, and leaves one listener per event at a time. Order runs should go through the same shared path the rest of the program uses. Waits should end as soon as the awaited event arrives, with an upper time limit. The per-order results reported to the user must stay the same.

Today `RunOrders` builds a `TCliResult` for each order, including the value text cut from `sToSendText()` for save orders. It then resets each order to `osUnExecuted` and enqueues it on `ADev->Queue()`. It registers lambdas through `RegisterOnRcvQuery` and `RegisterOnRcvSave` on the transport's `ISend`, and calls `TCliContext::WaitFor` with "queue is empty" as the condition. Afterwards it clears the callbacks and fills in the status of any order that was never reported. So the CLI has its own copy of the queue-and-report logic. It also depends on callback slots that hold one function each, so any other listener gets overwritten while a run is going on.

The context now holds a hub, `FHub`, and the transports hand their trx object over to it. I'll drive the orders with the shared order runner on that hub rather than keep my own copy. The runner signals `Finished` when it is done and exposes per-order results carrying `Order`, `Status` and `bReported`. For the wait itself I want a small helper instead of a polled predicate: an event loop that quits when `Done()` is called or when a single-shot timer fires. `Exec(ms)` returns whether it really finished. It returns at once if `Done()` already ran, so a signal that arrives before the wait starts is not lost. I'm not extending `WaitFor` with more conditions. Event-driven handlers connected to hub signals can end the wait the moment the answer comes, and the same helper fits discovery, raw send, serial config mode and the `--leave` answer. Its `Context()` object gives those connections a lifetime, so handlers drop away when the wait goes out of scope. Any remaining callers of `WaitFor` still need a look.

Edge cases need care. If `runner.Run` refuses the run, or finishes before returning so `bRunning()` is already false, I must not block, so `Exec` is only entered when both hold. The time limit stays as before: `(iReSendNum() + 4) * iIntervalMs() * (size + 1)`. After the wait, every result starts from the order's own `OrderStatus()`. Only a runner result for that order with `bReported` set marks it reported and supplies the status. The value text for save orders is built as before.

The transports change along with this. Network and serial create their trx with `make_unique`, keep a raw pointer, and pass ownership to the hub. Raw send replaces its elapsed-time poll with a 300 ms quiet timer that restarts on every `RcvStr` from the hub for the target device. Targeted discovery first checks the devices it already knows, and only searches when none match, ending early on `NewDev`.

Tests should pin down a few things. An order that gets an answer comes back as reported, with the runner's status. An order that never gets one is not reported and keeps its own status. A run the runner refuses returns without waiting. `Exec` returns true at once when `Done()` came first, and false after the limit when it never came.